Code that comes from Win32 reads a control's scroll position and range by asking for it by window handle. It also handles WM_HSCROLL and WM_VSCROLL by their request codes (line, page, thumb track and the rest). Our compatibility layer has no way to answer that query, and the scroll-bar constants and info record it relies on are missing, so that code does not compile. The memo, list box and grid should report their scroll state through the familiar Win32 call and record, so that this code can run as it is.

Right now this header has the WM_HSCROLL and WM_VSCROLL message ids. It has nothing for the bar selectors (SB_HORZ, SB_VERT, SB_CTL, SB_BOTH), the scroll request codes that come in the low word of wParam, or the SIF_* mask bits. It also lacks the SCROLLINFO record. Ported code that switches on SB_THUMBTRACK or fills a SCROLLINFO has nothing to bind to. I'm adding these next to the scroll messages, with the values Win32 uses, so the existing code keeps its meaning. The aliased pairs such as SB_LINEUP and SB_LINELEFT share a value, as callers expect. SIF_ALL leaves out SIF_DISABLENOSCROLL, as in Win32.

I give SCROLLINFO default member initialisers, with cbSize set to its own size, so a value-initialised record is ready to pass. The layer keeps no real per-window scroll bars. The query therefore goes through FindControl to a new virtual, GetControlScrollInfo, on TWinControl. That virtual returns false by default, and the scrolling controls override it. GetScrollInfo copies only the fields that Info->fMask asks for. It returns FALSE for an unknown handle, a null Info, or a control that has no such bar. A separate TScrollBarState virtual describes the bar geometry for the skin.

Tests should cover four things. The constants must match the Win32 values. Only the masked fields may be written, and the other fields must keep what the caller put there. A plain control or a bad handle must give FALSE. The overrides in the memo, list box and grid still need checking to confirm they fill in both bars.